The repair pass only adds missing ServerPackages entries to the installation's UT.ini. A server that runs from its own ini never gets the entries for the voices, player classes and skins it has installed, so clients don't receive those packages. The repair pass should complete every ini the game reads for an installation, not just UT.ini. The log should still say, for each ini by its own name, which extensions were missing there, or that all extensions were already in it.

Today CompleteUTini finds the system folder's extensions whose kind needs an entry (voice, player class, skin). It collects the missing ones into `due`, writes the ini once at the path from iniPathToWrite(Ordner), and only then logs each "Package … not installed as ServerPackage in UT.ini..." line. A failed write stops the reporting. Both the path and the name "UT.ini" are fixed inside the function, so a folder's other inis can't be handled. The folder loop is moving to a vector of GameIni (path, label, entries), and the exchange code already adds entries to each ini. The completion step has to follow.

I'll move the whole body into an anonymous-namespace helper that takes the ini path and a label. The label goes into the scan heading, the per-package line and the "all extensions are already in …" line. CompleteUTini stays as a thin wrapper passing iniPathToWrite(Ordner) and "UT.ini", so its callers and log text are unchanged. CompleteGameInis runs the helper over each ini in turn. I'm not merging the inis into one pass because each file needs its own write-before-report order and its own failure handling. Running them one after another keeps that per file. ctx.Merker is reset at the start of each helper call, so each ini gets its own "all already in" line.

One open point: a failed write in one ini throws and skips the inis after it. That probably matches the folder-level catch, but it needs a check. Tests should cover a folder with two inis. Each should get its own heading and package lines under its label, and the file should be on disk before its lines. Nothing missing should log one "all extensions are already in <label>" per ini. The UT.ini-only output should stay as it is.